The helper that reads a spectrum kept with the tests, one count per line, is defined inside a single finder test file. Other test files need the same loader, so it should be shared through the common test header instead of copied into each one.

Today SpectrumFile sits as a plain non-inline function in one test source. It builds a path from HAL_SOURCE_DIR plus the mensura test data directory and reads int32 counts until the stream stops. I want to reuse it in other tests. Copying it would duplicate the data path, and leaving it non-inline in a header would break the one-definition rule once two translation units include it. So I move it into the shared test helper header next to Poisson, mark it inline, and put it inside the mensura_test namespace.

The header then needs <fstream> and <string>. I delete the old definition from the finder test. That test probably already has the namespace's names in scope, since it uses the other helpers, but I still need to check that it resolves the moved function. HAL_SOURCE_DIR must be defined for every target that includes the header. A file that cannot be opened still yields an empty vector, as before. The existing test that reads the sodium iodide spectrum should keep passing unchanged.